The shell opener, the code that starts a program, batch file or URL for the box, currently knows about every prefix manager. It reads the Steam and Lutris records, picks Lutris' runner, Heroic's Wine or Bottles' CLI, and also holds the whole "start the game through its owner" logic. This puts knowledge of the managers at the wrong level and ties the low-level layer to them. I want the opener to know nothing about owners. The layer that knows the owners should decide how a prefix's program runs. When nothing has decided, a program should run with plain Wine as before.

Today `command_for`, for a non-directory target that `runs_through_wine`, asks `prefix_owner()` for the owner. `prefix_owner()` reads `g_owner_source` under `g_owner_mutex` and falls back to a plain Wine owner of `fs::wine_prefix()`. The result then branches per owner. Bottles gets `bottles-cli run -b <id> -e <host>`, flatpak-wrapped when needed, with a `--` inserted only when there are parameters. Every other owner goes through `wine_of`. That gives `wine_program()` for plain Wine and `lutris_runner_wine` for Lutris. For Heroic it gives the runner only if it is absolute, executable and not named `proton`. Steam gets nothing. An empty Wine makes `command_for` return nothing. The file also carries `start_in_prefix_command` and `start_in_prefix`, with `base_name` and `parent_dir` helpers, which encode every manager's launch address. That is why the file includes `lutris_games.h` and `steam_library.h`, and why its header pulls in `managed_prefix.h`.

The underlying problem is a dependency pointing the wrong way. The shell sits in the platform layer, yet it needs the managers' types and readers just to build one argv. I want to invert that. The shell should expose a hook whose callable takes the host path, the raw parameter text and the show mode and returns the argv. An empty argv means nothing may run it. I could keep the owner-source callback and only move the enum. But the shell would still switch on `managers::Owner` and call Lutris' runner lookup, so the coupling would stay. A hook that returns the finished command keeps every manager type out of this file.

The per-owner pieces have to move up, not vanish. Plain Wine, Lutris' runner and Heroic's Wine all end in the same `wine start [/min|/max] /unix <host> <params…>` shape. So I am lifting that builder out of `command_for` into a public `wine_start_command(wine, host, parameters, show_mode)` that the upper layer can reuse. When no hook is set, `command_for` calls it with `wine_program()`. `wine_program` and the environment helpers now sit outside the anonymous namespace, since the header refers to `wine_program()`. `child_environment` gets its own anonymous namespace. The mutex and the stored command live in the first one.

Concurrency follows the old pattern. I copy the `std::function` under the lock and call it after releasing the lock. A hook that does slow work, such as looking up records or statting a runner, then never holds up `set_prefix_program_command`. Setting an empty function restores the plain-Wine default. Directories and non-Wine targets still go to `xdg-open` and never reach the hook. The not-found check on the entry also happens before the hook, so the hook only ever sees a host path that exists.

A few things have to change elsewhere. `start_in_prefix` and `start_in_prefix_command` have to move to the managers side along with `PrefixStart`, and their callers need updating. The managers layer must register a hook that reproduces the old behaviour: the Bottles argv with the conditional `--`, no command for Steam or a Heroic Proton runner, and `wine_start_command` with the owner's Wine otherwise. The build dependencies of this file probably need trimming too. I still have to check who calls `set_prefix_owner_source`, since the header now points at the managers' version.

For tests, I want to pin down the default path first. With no hook, an `.exe` gives `wine start /unix <host>` plus the split parameters. Hidden and minimised add `/min`, maximised adds `/max`. Then the hook's role. A hook's argv is returned verbatim, and it receives the host path, the unsplit parameters and the show mode. A hook returning empty makes `command_for` empty. A `.txt` file or a directory still yields `xdg-open` with the hook set. On the managers side, the Bottles `--` should appear only when parameters are present, and Steam or a Proton runner should yield nothing.